Some source lines run past the project's column limit. The `withDropboxLinks` declaration in the app-state code is one of them. Long signatures and string literals should be wrapped to match the formatter's style, so the code reads well and stays consistent when reformatted.

The definition of `AppState::withDropboxLinks` puts its return type, qualified name and both parameters, `tracks` and `control`, on a single line. That line is longer than the neighbouring code. The same thing happens with other coroutine signatures that take a `WalkControlPtr`, such as `GoogleDriveSource::listMediaUnderFolder` and `DropboxSource::listAll`, and with some long string literals and constructor initializer lists in the clouds page. The fix is to wrap these lines the way the formatter would. For this signature I keep the first parameter on the opening line and move `WalkControlPtr control` to a new line aligned under it. I do not restructure anything, for example by introducing type aliases.

Behaviour stays exactly the same. The parameters, their order and types, and the function body, including the resize to `kDropboxLinkBatch`, are untouched. There is nothing new to test. It is enough that the code still builds and that running the formatter over the file leaves it unchanged.